The adjust popup opens at a fixed offset from the main window's top-left corner. When the window is taller than that offset expects, because of its frame or because the setup panel is open, the popup lands on top of the window. It should always appear below the window instead.

Right now openAdjustPopup moves the popup to mainWindow_->frameGeometry().topLeft() plus the place's leftTwips and topTwips, converted with px. That vertical offset is a fixed design figure. The window's real height is not fixed: the frame adds to it, and an open setup panel adds more. The setup panel is also getting a full-width status line for the rigctld server. Once the window is taller than the offset allows, the popup covers the bottom of the window.

I'll keep the horizontal position as it is and clamp the vertical one. The top becomes the larger of frame.top() plus px(topTwips) and frame.bottom() plus one. QRect::bottom() is inclusive, so the plus one puts the popup just below the frame. I could instead recompute the offset from the panel's current layout, but a clamp against the actual frame holds whatever height the window ends up with. A popup that already sits below the window is not moved, since the max keeps its original place. This needs std::max, so I include <algorithm>. A test should open the popup with the setup panel shown and check that its top is not above the main window's frame bottom.